The GUI import and the command-line import each repeat the same logic for reading a file and adding its entries to the book. They can drift apart in how files are read and in what they report. Both should import a file the same way and report failures and notices the same way.

Today ImportCsv in the form and ImportFile on the command line each branch on source.format. For the program's own CSV, each calls ReadCsvFileForImport, which reads the file again from its path even though OpenImportSource already holds the bytes. Each then calls AppendGridRows. For other forms, each calls ReadForeignBook and AppendEntries. Each also builds its own failure text and its own list of notices for nameless records and left-out entries. I want one place that takes the ImportSource and the chosen meanings, reads the source in its form, and appends to the book only when the read succeeded. It should return everything the caller needs: the CSV read, the foreign read, and the append result. The own-CSV path should read from the bytes already loaded, so ReadCsvFileForImport needs a variant that works on bytes.

When meanings come back empty for an other-program CSV, the import falls back to the header guesses. That way the CLI only builds meanings when --map is given. The GUI still asks the user. The own-CSV path still converts text through the codec and fills the caller's grid. Messages also need importFailure and importNotices built on the outcome. Tests should pin down three things: nothing is appended when either read fails, empty meanings take the header guesses, and the own-CSV path gives the same grid from bytes as it did from the path.